Looking up a name in a DXF file's name index decodes the name again through the file's code page on every lookup. In a drawing that has many records naming the same layer or style, this costs time. Repeated lookups of a name that has already been found should return its number without decoding it again.

Today DxfNameIndex::find builds the key with page_->nameKey(name, key_) on every call. When names are keyed by their characters, that means converting the bytes through the code page each time, and then it looks the key up in numbers_. Records tend to name the same few layers, linetypes and styles many times over, so most of that decoding is repeated work. I will keep a second, mutable map, bySpelling_, from the raw bytes to the number. find checks it first and fills it after a successful lookup. This is valid because add() never changes a number once it is set. The map uses a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. I will use it only when namesByCharacters() is true, and I will never cache misses, since a later add() could make them stale.

The header needs <functional> for std::hash and std::equal_to<>. A test should check that a name found twice, including one with high bytes, gives the same number both times. It should also check that a name not found earlier is found after it is added.